The garbage bin loses track of things. A bin made at a drive's root is no longer found once that folder stops being a drive's root, so its files vanish from the list and cannot be restored. The bin of last resort sits in the settings' data folder; it belongs in the program's own data folder where the system has one, while items already in the old place must still be listed and restored. The shell also needs to find one item by its key without reading every bin. Opening the window should read the bins once, not sweep first and then list.

Today GarbageBin knows two kinds of bin: one at each drive's root, and one in the data folder it was given. ForEachBin visits the drives' bins first, then the data folder's, and OpenBin records only whether a bin is a drive's own. Items() and SweepUnfinishedMoves each walk every bin through ForEachItemFolder. So the window opens with two full passes over every bin. OpenBinHolding then opens the bin again for every Restore or Remove. A drive's bin is only reached while its folder is a drive's root. Once that folder is mounted elsewhere, nothing leads back to it, even though its records still name the files under the old drive letter.

The fix for the lost bins is a register of bins. Moves holds a BinRegister built on the files and dataFolderPath_, and every bin made at a drive's root gets an entry. ForEachBin then visits the drives' bins, then the registered ones, then the data folders' bins. The boolean onDriveRoot is not enough any more. A registered bin still holds files from the folder it lies in, but that folder may now be reached under another drive form. So OpenBin carries an optional filesRoot: the folder, in drive form now, that stands in for the letter the records were written under. It is empty for a data folder's bin. PathNow has to map a record's original path through filesRoot rather than assume the bin's own drive. I also need a BinOf kind on OpenBinIn so it can tell a drive bin from a data-folder bin.

Where new files go changes too. newItemsParent_ is Platform::ProgramDataFolder() when that is not empty, and dataFolderPath_ otherwise. The register stays in dataFolderPath_. The old bin in the settings' data folder still has to be read so its items are listed and restored. That is why I write "data folders'" in the plural and update the comments on the constructor and at the top of the file.

Registered entries can go stale. The path may now be a link, may no longer be a folder, or may belong to another user. I don't want to fail or act inside such a place, so the listing passes over it and records it in skipped_, which SkippedBins() exposes. The window commands probably report these after a full listing and not after a single-item lookup. A test should cover each of the three stale cases and check that nothing in them is touched.

To read once, Items() and SweepUnfinishedMoves both go through ReadBins with an optional sweep time. The sweep clears what moves left before now minus 24 hours and then lists in the same pass. SweepUnfinishedMoves returns the items, so the window no longer calls Refresh right after it. ReadItemFolder collects one item folder's entries, skips names starting with the partial-copy prefix, and returns those names for the sweep. ItemsWithId checks IsItemId, opens only that subfolder in each bin, and sorts with ComesBefore so the order matches Items(). The bins opened during a listing stay in the mutable listed_. ListedBinHolding then checks the item against the bin as last listed instead of reopening it. This means Restore and Remove only make sense after a listing. BinWindowCommands always lists before it acts, in both its whole-bin and named-item modes.

Tests should cover several things. A file moved to a drive's bin must still be listed and restored, to its old place under the folder's present drive form, after that folder stops being a root. New items must land under the program data folder when one exists, and under the given data folder otherwise. Items left in the old settings-folder bin must still list and restore. ItemsWithId must return exactly the entries for one id, in Items() order, and nothing for an invalid id. The sweep's returned list must equal a later Items(), with partial copies never listed.